Updating an existing archive, for example adding or deleting entries, is not possible without recompressing it: once the header is read, the exact folder records and per-folder unpack sizes are gone, and access times are read but thrown away. Existing folders should be kept byte-for-byte, and every entry's times and attributes should survive, including values that some entries leave undefined.

Right now the streams reader parses each folder's coders into `coder` and `layout` on `FolderInfo` but keeps none of the bytes it parsed. The unpack sizes sit in a vector private to `StreamsReader` and vanish with it. Access times go through `ReadValues` and are dropped. To write a new header that points at old packed streams, I need each folder record exactly as stored. Rebuilding it from the parsed coder risks losing properties or chain details I don't model, so copying the raw span is the safer route. I'll append every record to one `folder_records` buffer in `ArchiveIndex` and give each folder `record_offset`/`record_length`, rather than keeping a separate buffer per folder. I'll also move the unpack sizes into the index, with the reader holding a reference to that vector, and store `first_unpack` so each folder can find its `layout.out_streams` sizes.

For access times I'll add `atime`/`atime_defined` next to mtime and ctime and parse kATime in the same branch. The buffer is cleared at the start of `UnpackInfo`, so a second parse doesn't pile up records. Entries without a given time keep the flag false, and the header writer has to emit defined bits for those instead of claiming every value is defined. A test should parse an archive with access times, partly defined values and a BCJ2 folder. It should check that each stored record matches the file bytes exactly, that the unpack-size slices are right, and that re-emitting the header keeps the times.